Each test file that drives the Qt event loop keeps its own private copy of the "spin until this holds" helper, and the copies disagree. One returns a bool and another returns nothing, so a timed-out wait can pass silently. The slice passed to processEvents differs, and the ceilings vary across 2, 5, 10, 15 and 20 seconds. A slow build machine then fails some tests and not others, and nobody can say which wait is the real limit. The tests should share one wait with one ceiling, and every wait should report its outcome.

In this test file the two helpers sit in the anonymous namespace. spinFor(ms) calls QApplication::processEvents with a 10 ms slice until a QElapsedTimer reaches ms. spinUntil(done, ms = 2000) does the same until done() is true or the time runs out, and returns done(). Separately, the scheduler waits in the action-preview test hardcode std::chrono::milliseconds(5000). So a single file already carries a 2-second condition wait and a 5-second job wait with no reason for the gap. Another test file has a spinUntil that returns void and uses a 20 ms slice. A third open-codes a 10-second loop and a 20-second steady_clock deadline. The bus tests wait 10 and 15 seconds for child processes.

The cause is copy-paste drift rather than a logic error. Under load the 2-second ceiling is the one most likely to trip first, while the others are generous. I want one definition of "how long a test may wait for an event" that every caller uses.

I'll write a small shared test-support header, support/waitfor.h. It holds WaitFor(predicate), which returns bool and uses the shared ceiling by default. It also holds TurnEventLoop(duration) for the deliberate "let events run for 150 ms and check that nothing happened" cases, plus kEventCeiling as a std::chrono duration. I considered keeping the local helpers and only raising their defaults. That would keep the duplication and leave the void-returning variant able to hide timeouts. A shared header also lets Scheduler::waitIdle take kEventCeiling directly, because it already accepts a chrono duration. The bus test needs the value in int milliseconds for QDeadlineTimer and QProcess::waitForFinished, so it will derive kCeilingMs from the same constant. That test should also print what the child process told when finished() times out, which makes a slow-machine failure diagnosable.

Here I'll drop the QElapsedTimer include and both helpers, and bring WaitFor in with a using-declaration. The two spinFor(150) calls become TurnEventLoop(150 ms). Those calls exist to prove that a locked window holds requests back, so they must keep their fixed, short duration and must not take the ceiling. Every spinUntil becomes WaitFor with the same predicate, still under ASSERT_TRUE or EXPECT_TRUE as before. The two waitIdle(5000 ms) calls take kEventCeiling. In the other files, spinUntil([]{return false;}, 150) becomes TurnEventLoop, and its bare waits gain EXPECT_TRUE so a timeout now fails the test. The compare-window loops go through WaitFor or kEventCeiling. One manual Scheduler::step loop stays hand-written because it must step the scheduler as well as process events. It only takes the shared deadline.

There are edge cases to handle. WaitFor should check the predicate once more after the deadline, as spinUntil did, so a condition met on the last turn still counts. Predicates such as Scheduler::idle() && ListCount() == 2 must still be evaluated from the GUI thread between event turns, and I need to check that the helper turns events with QApplication rather than just sleeping. The ceiling should be large enough for a loaded machine. It only costs time when a test is already failing. Whatever slice the helper uses to turn events should stay small so fast tests stay fast.

The existing tests are the check. They must pass unchanged in meaning: same row names and order, same refused paths, same "完了しました" message, and the locked-window checks must still see two pending documents and an empty list after the short turn. The support header needs adding to the test target's include path, and the remaining uses of QElapsedTimer in the tests need a look so none are left behind.